When a connection made at start-up or from the lobby cannot be established at all, the client keeps on connecting for ever and tells the player nothing. This happens with an unresolvable host name, a time-out or an unreachable network. The player should get a clear message, the lobby should come back and the process should end with the error status.

Today ShowSocketError shows a message only when SocketErrorMessage has text for the number. Any other number is ignored. During the start-up, or during the lobby's connect, nothing else notices a connection that never comes up, so an ignored number leaves the client hanging. I want a message function that gives every number some text. A host that does not resolve gets its own wording about the server's address not being found. A number that already has text keeps it. A time-out borrows ConnectTimeOut's text, and everything else borrows ConnectionRefused's. Next to it I want a show function that always ends the process. The minimize, message box, restore and end sequence would then be shared with ShowSocketError instead of copied.

Winsock1_Error has to use this only while a connection is starting. That means a direct connection whose login block is still pending, or a proxied one still waiting for the TCP connect. A silent reconnect must keep retrying, and a link that has already been made stays with the link check. Tests should cover host-not-found over both direct and proxy, time-out and unreachable network. They should check the exit code, the text, the title and the lobby restore. They should also check that the reconnect case and the connected case show nothing.